The process-wide diagnostics (the debug log and dump streams, the global stopwatch and the flag recording whether the streams are open) live with the numeric vector code, which has nothing to do with them. They should live with the diagnostics code that uses them. Every program must keep getting the stopwatch and its lifetime report, with the streams still open when it reports.

Right now debugLog, debugDump, globalStopwatch and debugStreamsOpened are defined in the vector's core file next to vectorOutputPrecision. The only reason given is that every program links that file. The cost is that the vector code has to include platform/stopwatch.h, and anyone reading openDebugStreams or printTimer has to go to the vector file to find the objects they use. I want the four definitions in the same file as openDebugStreams, in the same order as now: the two ofstreams, then the stopwatch, then the flag. Within a single translation unit, initialization follows definition order and destruction runs in reverse. So globalStopwatch is destroyed before the streams and can still write the program's lifetime into them.

The vector file then drops the stopwatch include and keeps only vectorOutputPrecision. What still needs checking is that every program links this diagnostics file. If one only pulled in the vector before, it would lose the symbols or the report. A test should confirm that a minimal program still builds, and that on exit the stopwatch's lifetime output appears in the open log.